The archive tool can only export data, list passes and summarize from the command line. There is no way to browse the housekeeping archive over the web. Add a `serve` subcommand that exposes the archive through an HTTP JSON API, and optionally a static site. It should accept a listen address, a token file, a limits file and a site directory.

Today `RunArchiveCommand` handles `--help`/`-h` by printing `kUsage`. After that it goes straight into `ParseOptions`, which knows only the export, passes and summary forms. A `serve` argument would probably be rejected there as unknown, and its options `--listen`, `--token-file` and `--site` have no place in `Options`. Rather than grow `Options` and `ParseOptions` for a mode whose options differ so much, I let the serve module decide first. A helper, `RunServeIfAsked`, returns an optional exit code: empty when the arguments are not a serve request, so the existing path runs unchanged.

The helper runs after the help check, so `serve --help` still prints usage. The usage text gains the serve line, showing that `--archive URL` comes before `serve`. The serve side probably opens the archive read-only through `ArchiveReader`, which refuses an out-of-date SQLite schema rather than upgrading it. A test should pin down three things: non-serve arguments still reach `ParseOptions`, `serve` returns the helper's code, and `--help` takes precedence.